The configuration form for the data path, the start-up, and the open and close routines for the main database all act on one process-wide archive that they reach on their own. Tests can only inspect that archive through the global connection, and cannot tell these routines which archive to work on. That hides a dependency and couples every test to shared state. I want the caller to hand the archive to these entry points, and the path-configuration tests to check whether their own folder's archive is open. Behaviour seen by the user must not change.

Right now the path-configuration tests call app::mostraPercgene() with no arguments. They check the outcome with core::cnArchivio().isOpen(), and the cleanup calls core::chiudiDatabase() bare. On the core side, apriDatabase opens archivioProgramma() on percorsoDatabase(). chiudiDatabase closes archivioProgramma(). fineProgramma tests cnArchivio().isOpen() before closing. segnoArchivio returns the program archive's marker. Each of these reaches the singleton by itself, so a caller cannot say which archive it means, and a test has no handle on the object it is checking.

The root problem is that dependency on the singleton. The form can close the archive when a new path is stored, and a later start reopens it. Whether the "same" archive is involved is then something the code assumes rather than states. I want the archive to be an explicit parameter. apriDatabase will take an Archivio& ahead of the optional folder-choice callback. chiudiDatabase and fineProgramma will take the archive they act on, segnoArchivio will take a const reference, and fineProgramma will ask archivio.aperto() instead of the global connection. The form entry point will take the archive too, and so will app::Main and services::SerSaveDB, which probably means their own sources and every caller need a look.

I prefer this to the other route the code suggests, which is to leave archivioProgramma() as the implicit target and let tests swap or reset it. That keeps the hidden coupling and makes test isolation depend on order. Passing the reference costs only a parameter at each call site. Production can still hand in archivioProgramma(), which stays. The printing database, cnStampe and chiudiDatabaseStampe, is not part of this step and keeps its global form. percorsoDatabase() also stays global, so the reopen test still compares it.

In this test file, every mostraPercgene call gets folder.archivio(), and every open-state assertion becomes folder.archivio().aperto(). The "next start" step will call core::apriDatabase(folder.archivio()) and then check that the same object is open on altra's TelvaroDB.mdb. The cleanup will pass core::archivioProgramma() explicitly to chiudiDatabase. That is probably correct only if the test folder's archive is that same object, or if anything the folder opened is closed elsewhere, so I should check it. The file also needs core/archivio.h.

Edge cases come from the branches of the form. With SSC_Rientra the archive must stay open. When a new path is stored, the program ends and the archive must be closed while the printing database is closed too. The parameterised exit test checks that "open" is exactly the inverse of "stored". When the path is unchanged, or the path is the standard folder with nothing to store, the archive stays open and config.dat is untouched. In apriDatabase's error branch, the archive it was given must be closed before the error is shown. Closing the singleton there would leave the caller's object open.

The tests should pin down these points. Open or closed state is read from the exact archive handed in, not from the global connection. After a stored path, a fresh apriDatabase on that same archive lands on the new database path. The save tests should show that after a save the same object is open again and still emits its change signal on a later commit, so anything listening to it is not silently detached.